When the weighing station session opens, the production order dataset is opened but its current row may not be the station's own order. The later startup steps apply product and lot rules from that current row, so they can use the wrong order. The session should start positioned on its own order.

In SessaoEstacao::FormShow, abreOrdemProducao opens Q_OrdemProducao for the company with the terminal-control parameter. Nothing then sets the cursor to the station's order, so the current row is whichever row the query happens to put first. The rest of FormShow, and probably the steps it calls, read the product and lot rules from that current row. With several orders open, the wrong rules can be applied, and the entry form and traceability label that get recorded could come out wrong.

I will call Locate on ID_ORDEM_PRODUCAO with ordem_.campoOrdem(ID_ORDEM_PRODUCAO) right after the open, before any other step runs. Locating there keeps abreOrdemProducao's shared query as it is. I still need to check the case where the order is not in the result, for example under terminal control. A test should open a session on an order that is not the first row and check that what gets written follows that order's rules.